Table file names given in answer to the setup questions are not always read as given. A long path, or one with a comma in it, should be taken whole, and the "(Table file)" remark that an answer file writes after a name should not become part of it. Otherwise runs replayed from an answer file load the wrong tables or none.

The setup questions read a table name into `filenames.nametbl(n)` and `tbl_loaded`. A name that is long or holds a comma probably comes back cut short or split today, as if read by width or as list-directed input. The answer file pads a name out to 40 columns, then 25 more spaces, then "(Table file)", and whatever reads the answer has to keep that remark out of the name. On the writer side, names longer than 40 columns are to be written whole with the remark after them. Names with a comma are to be quoted, and lines past 132 columns are continued with a backslash, so the reader also needs to join continued lines and take a quoted name as one token.

I'd rather read the line whole and strip a known trailing remark than fix a width, since a width can never fit every path. I'll test a path of over 100 characters whose file is `lf,1.tbl`. The test checks that both `nametbl(2)` and `tbl_loaded.lf_name` equal it after trimming. A second set-up answers "old.tbl" padded to 40 columns, 25 more spaces and the remark, and must yield just "old.tbl".